The tray icon on X11 has three rough edges. Its soft outline is blended over a fixed grey and clipped with a hard mask, so on any panel that is not that grey it shows a grey fringe and jagged edges. When the tooltip text changes while the tooltip is open, the box disappears and comes back, so it flickers. And the icon's menu cannot be closed with Escape, as desktop menus can. The icon should blend cleanly into the real panel, tooltip updates should be seamless, and Escape should close the menu.

Right now `Draw` scales the icon, blends each pixel's alpha over `kBackground`, and builds a one-bit mask that keeps pixels whose alpha is at least 64. It then clears the window and puts the image through that clip mask. The tray's background does show around the icon, but every partly transparent edge pixel has been mixed with grey. The mask also cuts the fainter ones off entirely. On a dark or coloured panel that leaves a grey halo and a stair-stepped outline.

The tray window itself has no alpha, but after `XClearWindow` the server has already painted the panel's background into it. I can read those pixels back with `XGetImage` over the icon's square and blend against them. I need a way to turn a pixel back into 0..255 per channel, so I'll add an `Unscale8` beside `Scale8`, using the same `Shift`. It should return 0 when a mask is empty. When the read-back works I need no clip mask at all, because every pixel is correct. When it fails, for instance when the window is not viewable or the trap catches an error, `ground` is null and I keep the old path: grey plus hard mask. So the mask pixmap, its image and its GC all become conditional. The early return when `XCreateImage` fails must also free `ground`. Moving the clear and the `left`/`top` computation ahead of the read is required, not cosmetic. Requests run in order, so the clear lands before the read.

The tooltip flickers because `SetTooltip` calls `HideTooltip` and then `ShowTooltip`. That destroys the window and maps a new, empty one, which only gets text on its first Expose. I could redraw into the existing window instead, but painting directly still clears before drawing and depends on Expose. Instead I'll render the text into a pixmap, filled with `kGroundColour` first, and make it the window's background with `XSetWindowBackgroundPixmap`, followed by `XClearArea`. The server then repaints the box itself, in one step, and exposures need no handling. The tooltip window no longer asks for `ExposureMask`, and the tooltip branch in the Expose case goes. `DrawText` takes a `Drawable` so it can draw into the pixmap. The size calculation moves into `TooltipSize` so that `ShowTooltip`, `DrawTooltip` and the update path all agree. On an update I resize the window in place and redraw, so its position stays. With that, `m_tooltipX` and `m_tooltipY` are probably unused, and their declarations should go. The pixmap can be freed right after it is set as the background, since the window keeps its own reference.

For Escape, the menu window has a pointer grab but no keyboard focus, so key events never reach it. I'll add `KeyPressMask` to its events and grab the keyboard when the menu opens. `HideMenu` must release that grab alongside the pointer. Otherwise the desktop's keyboard stays captured after any way of closing the menu, not just Escape. The KeyPress case uses `XLookupKeysym` with index 0 and compares it to `XK_Escape`, which needs `<X11/keysym.h>`. Other keys are swallowed while the menu is open, which matches how menus behave.

Some edge cases need care. A visual whose channel masks are not 8 bits wide, such as 5/6/5, has to survive the unscale/scale round trip within rounding. A grab can fail if another client holds the keyboard; then Escape just won't work, and nothing else breaks. `TooltipSize` is recomputed in `DrawTooltip` rather than passed in, which costs a little but keeps the two in step.

Tests should check that `Unscale8(Scale8(v, m), m)` returns `v` for full 8-bit masks, and stays close for narrower ones. They should check that changing the tooltip text keeps the same window and only changes its size. And they should check that Escape closes the menu and releases both grabs.